When a folder is moved in the archive instead of being copied again, the entries inside it can keep permission bits or modification times that differ from the source. The tolerant time check and the mode-blind comparison both allow this. The whole moved tree should end up with the source's attributes, and moves must stay cheap.

Today `sameContent` only answers yes or no. `Likeness::alike` requires the same file type. For files it also compares size and modification time within `settings_.timeTolerance`; for folders it recurses. It never looks at mode bits, and it accepts times that differ within the tolerance. After `moveEntry`, `keepAttributesOf` fixes up the moved entry itself, probably only the top one, so children that differ stay wrong. I have both stats in hand during the comparison, so I make `sameContent` return an optional list of fixes instead of a bool. A second walk of the tree after the move would cost more.

To keep moves near free, I only record an entry when its exact modification time differs, or, for non-symlinks, when its permission bits differ. Access time alone is not worth a write. The compared root (empty path) is left to `keepAttributesOf`. Children are recorded before their folder. Path building changes to plain joined paths, so `foldersAlike` passes `inside + name`. `keepAttributesOf` must accept and apply the list; that still needs a look. A test should move a folder whose child differs in mode or in time within tolerance, and check that it ends up matching the source.